The fast CPU denoise path's KNN kernel is too slow. Every pixel evaluates a full 7 × 7 window and computes an exponential for each of the 48 neighbours, even though each weight between two pixels is the same in both directions. KNN should cost roughly half as much, while its output stays bit for bit the same as the plain path for every picture size, including wide and tall pictures.

Today the fast path works per block row. For each pixel, knn_lanes computes the weight of all 49 window positions with exp_v, and the pool schedules one task per 8-pixel block row. The weight p gives p + o has the same squared distance and offset term as the weight p + o gives p at −o, so half of those exponentials are repeats. To reuse them, I compute one half of the offsets, the 24 in kHalf, into a buffer for every pixel a region needs. Each pixel then reads the mirrored half from its neighbours. That buffer has to stay bounded, so a whole block row across a wide picture is the wrong unit. I am moving to tiles that are a whole number of 8 × 8 blocks, 256 columns by 32 rows, with tile_count giving how many there are. The FastDenoise signature takes a tile index instead of a block-row range. fast_task and run_denoise dispatch tiles, and fast4 and fast8 both expose denoise_tile. The weight buffer reaches 3 pixels before the tile and the column count rounds up to whole vectors, so reads can extend further past the picture. I am raising kImagePad from 16 to 32 to leave room for that.

The test has to prove the result is bit-identical to plain denoise. It runs every tile for each path and compares against the plain output. Sizes like 1 × 1 and 5 × 1 cover partial tiles and partial vectors. I am adding a 300 × 70 picture so there is more than one tile across and down, which covers the seams between tiles.